When saving the groups fails, for example because the disk is full, the tray icon's tooltip still just reads "Traymate", so nothing tells the user their groups are not being kept. The tooltip should name the failure while it lasts and go back to plain "Traymate" once a save succeeds again.

Right now buildStatusItem in AppDelegate sets the tray tooltip to the fixed string "Traymate" once and never touches it again. The Store probably already knows when a write fails. That knowledge never reaches the tray, so a save that silently fails leaves the user thinking their groups are safe. I want the tooltip built from the store's current save problem, and refreshed whenever that changes. So Store needs a saveProblem() accessor and a saveProblemChanged signal. TrayIcon needs a small toolTip() helper that gives "Traymate" alone when there is no problem, and "Traymate\nGroups not saved: " plus the error text when there is one. A signal is better than recomputing the tooltip on menu opens, because the tooltip shows on hover with no other event behind it.

The test has to pin down both directions. Launch with group A. Force a failure with FileSizeLimit(20) while creating B, and expect the tooltip to carry qt_error_string(EFBIG). Then, with the limit lifted, create C. That save succeeds, and the tooltip must go back to exactly "Traymate". This way the test proves the problem is cleared and not just set.